The CLI can convert file names and text using a conversion list, but it cannot check the list itself. Users want a `check` command that takes `--list` and reports problem rows: rows that never take effect, rows that affect each other (chains, cycles), rows that are hard to tell apart, and rows the code page cannot represent. It should print readable lines, or CSV with `--format csv` for scripts. The exit status should be 0 when nothing is found and 1 when something is, so the check can gate automation.

At the moment RunCommand dispatches only Names, FolderText and Text. Each runner loads its list with LoadList and then converts. A check only needs the load step and then CheckList from list/ListCheck, so RunCheck reuses LoadList. It returns early on that status, which means argument or input errors keep the same exit code as the other commands. I am not building a separate reader. I also leave FinishRun alone, because its report and output-file handling is about converted rows, not findings. On the parsing side this needs a Command::Check value, a `check` subcommand with `--list`, `--format text|csv` and `--codepage`, and help text. The choice of format becomes a plain `csv` bool on CliOptions.

For CSV I write a `kind,rows,message` header. Each finding gets FindingKindWord for its kind and its row numbers joined with semicolons, so the rows column stays a single CSV field. The message goes through CsvField, since messages may contain commas. When the output is text and there are no findings, I print kCheckNothingFound. Otherwise I print one message per line. The exit status is kExitOk when there are no findings and kExitFailed when there are some. A test should pin down both outcomes: a clean list gives status 0 and the nothing-found line. A two-row swap list, 犬→猫 and 猫→犬, in CSV gives status 1, the header, and lines starting with "chain,1;2" and "cycle,1;2".